Entering a scene currently shows the base screen and waits until the player quits. None of the scene's script runs. Scenes need to actually play. That means showing their bracketed messages, running their commands, and honouring the block language: if, elseif, else, while, do, break, choices whose picked options own blocks, jumps to labels, menu, save and inith. The scene also has to react to the player's HP running out and to reaching the end of its text. Without this the game has no content past the title, so this is the core of the interpreter.

Today `script` saves HP and Guts into `HPtemp` and `Gutstemp`, draws `window(0)`, flips the screen, and loops on events. The only way out is SDL_QUIT or Escape, which set `e` to 0. The scene text it receives is never read. I need a real line loop in its place. The header promises that on return `e` is 1 (next scene in `nextpoint`), 0 (quit) or 5 (new game), and the loop has to keep that promise.

The commands and flow helpers work on raw positions in the scene text. `orders4` takes the position, the level and the per-level state array and hands back a new position. `whileBack` and `whileFront` walk braces from a pointer. So I won't parse the scene into a tree. I'll keep a cursor and, per brace level, a run flag and a line state, all gathered in a local `Scene` struct. When a level is not running, lines are skipped. Only their braces are followed, so that nested blocks stay balanced. `orders1` recognises block keywords and answers codes that I document in the header: 1 true if, 4 while, 5 break, 6 do, 7 do again, 9 handled, 21 inith, 100+s skip next block, 10+s ordinary command. Ordinary command codes, 10+s, go on through `orders2` (menu or a word starting with `*`), `orders3` and `orders4`. After that `e` signals the result of a choice. 12 means break out and 13 means jump to the label in `argument`. Values above 100 mean picked option blocks to run, with the count in the hundreds and the follow-up in the remainder.

Picked blocks are the delicate part. I store the blocks still to run in `worpcheck[level]`, take them one at a time, and run each two levels up. When a `}` brings the level back down to choice + 1, I either take the next block or finish. Finishing means jumping to the saved label, breaking out of the enclosing loop, or returning to the position just behind the choice. `worpcheck` has only 10 rows, so a choice with blocks above level 9 is a fatal error, and I scan at most 5 picks per row. `worpcheck` becomes `const char*` in state, because it only points into the scene text.

Edge cases I handle explicitly. Nesting is capped at 19 levels with an error. A stray `}` at level 0 closes nothing. `break` outside a while or do is fatal. A do block whose closing line lacks "while" is fatal. A jump label missing from the scene is fatal. HP below 1 calls `GameOver` and sets `e` to 5. Running off the end of the text opens the field menu and continues wherever it answers. Escape or quit still sets `e` to 0. A message begins at the last `[` before the cursor and is handed to `text`. Lines whose first word holds `//` or `]` are ignored. On return, an `e` of 2 is folded back to 1.

Around this I reset `findcheck` (its first 20 entries) and `chosen` at scene start. I also declare `orders1`, `orders2` and the brace walkers in the script header, and add the condition header that `ifthrough` comes from. Whether `whileBack` and `whileFront` are implemented where they're declared still needs a look.

Tests should pin down several things. An if/elseif/else chain runs exactly one branch. A while loop repeats until its condition fails. A do loop runs at least once. break leaves only the innermost loop. A choice with two picked blocks runs both in order and then resumes behind the choice, or jumps or breaks as signalled. Deep nesting and a missing label produce the fatal errors. HP at 0 ends in game over with `e` 5.